The pupil program's menu tests only begin once the program is already running. The start-up itself is not covered: the splash and the ways it can be closed, the spare register files moving into place, the login list filling (accented names, over-long names), what Enter and a double-click do in the login, and the "Fout" end when the pupil register is missing or has the wrong title. I want these covered, because a broken start-up stops a whole class from working. I also want the menu tests kept short enough to read as one walk through the windows.

Today the `Session` fixture always writes `leerling.sdb`, builds the `KorvelApp` through a `unique_ptr`, and calls `start()` in its constructor. It calls `qFatal` if start-up fails. Because of that, no test can look at what happens during start-up, and no test can let start-up fail. The fixture decides the outcome before the test body runs. The first thing I change is the fixture. It will hold the app by value and leave starting to the test. It will take the pupil register bytes as a parameter, where an empty array means no `leerling.sdb` is written at all. Every existing test then calls `s.app.start()` itself.

For the splash I build `frmSplash` directly. I check that `Timer1` is running, then stop it so that only the input under test can close the window. I try four inputs: a key, a click on `Frame1`, a click on `imgLogo`, and a click on `lblVersion`. The `Frame1` click goes to point (4, 4), a corner away from its labels, so that it really lands on the panel. A click on `lblVersion` must leave the splash open. The splash closing on its own timer is already covered, since every start-up in the file depends on it.

For the order of start-up I need to see the state while the splash is showing. I use a hook that runs when the splash is shown; I still need to check that `frmSplash` offers one. In the hook I set the timer to zero and record two things: the login is not yet visible, and `leerling.sd_` still exists. After `start()` returns, the `.sd_` files must be gone and `leerling.sdb` must hold exactly the spare register's bytes.

The same test covers the login list. The name given as byte `0xeb` must read as "Zoë". A 60-character name must come through as 50 characters in `Gebruiker()`. With nothing selected, `cmdOK` is disabled, and neither Enter nor a double-click on empty viewport space may log anyone in.

The failure cases become one table-driven test with three rows. With no pupil register, the program shows "Database bestaat niet" followed by the long `fout` text. With a title that differs only by a trailing blank, it shows just the `fout` text. With a map register that has the wrong header, the existing kaartendatabase message appears at login. In every row the last caption is "Fout", `exits` is 1, and no window stays visible. The empty map register case moves into the same test.

To keep the file short, I fold `waysOutOfTheMenus` and the activity-button test into `wholeWindowFlow`. The count in `harness.exits` then climbs through the flow: cancel and Esc in the login, `cmdEnd` in each menu, and finally the login's close box, which ends the program at 5. The demo map comes from `writeDemoMap` instead of a hand-made BMP. That leaves the `QImage` and `<memory>` includes unused, and the `testfolder.h` include probably too. `statusLine` becomes `choice()` and `visibleWindows` becomes a `removeIf` filter. In the modal hook, the map screen's name, title and mode are now recorded after its `cmdClose` is clicked, together with its visibility. The check that an unopenable map gives one message leaves this file; I need to confirm the map screen tests still cover it.